The stored-finds edge-hunt test does not build on Windows: it hands each directory entry's path straight to the replay loader, which takes a narrow C string. The suite should compile and run on Windows as it does on POSIX, with identical checks.

The test walks the directory of stored finds and calls loadReplay with entry.path().c_str(). On POSIX that yields const char*, so it compiles. On Windows, std::filesystem::path stores wide characters, so c_str() gives const wchar_t* and the call no longer matches loadReplay's narrow parameter. Now that the loader, the tools and main are being made to build on Windows, this test blocks the suite.

The smallest portable fix is to convert the path with string() and pass its c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. string() uses the native narrow encoding on Windows rather than UTF-8, so it only matches what loadReplay expects when names are plain ASCII. The stored find names probably are, but that still needs a look. The checks themselves stay the same: every file must load, and huntCompare must return "" for each trace choice. The stream output can keep using entry.path().